Text on sign objects is always drawn at one fixed size. A long line, or a label with two lines, can spill past the edges of the sign's wooden board and end up partly off the sign. The text also sits a little too high to look centred on the board. Labels should stay inside the board. Text that already fits should keep today's size. Text that doesn't fit should be drawn only as much smaller as it needs, and the lines should stay centred on the board's middle, including on signs that are scaled or flipped.

Right now fitLabel places every line at LABEL_SCALE. It spaces the lines by the font's line height times LABEL_SCALE and centres the block on LABEL_RISE, which is 35. It divides by the node's scale, so only the camera sizes the text. Nothing compares the text's extent with the board, so a wide or multi-line label simply overflows. The board's wood runs from 94 above the picture's centre to 42 below it, and 234 to either side, so its middle is 26, not 35. I'll move LABEL_RISE to 26. I'll also describe the usable room, the wood less a margin, as constants: a half width of 222, a top of 82 and a bottom of -30.

I want to compute the scale rather than try sizes until one fits. I take each line's glyph bounding box at size 1, offset by its rise around the centre line. That gives the widest half-width and the furthest extents above and below. All of these grow in proportion to the scale, so the largest scale that fits is just the minimum of room divided by extent on each side, capped at LABEL_SCALE. The room scales with the absolute node scale, because the board stretches with the object while the text's centre stays at LABEL_RISE. I skip empty boxes and zero extents to avoid dividing by zero, and clamp the result at zero. The stored labelScale then drives both the line gap and each line's scale.

Tests that compared against LABEL_SCALE should compare against a getLabelScale() accessor instead. The test cases should pin down that a short label keeps LABEL_SCALE and that the two-line label comes out strictly smaller. The reset and flip test should keep checking that the scale holds.